When a free-space operation fails partway, such as allocating or freeing pages or growing the file, the database file is left half-changed. Some bitmap pages may already be on disk with the new bits, and the page count may already have grown or shrunk, while the caller sees an error. Pages can end up marked in use with no owner, and only a consistency check can find them. A failed operation should leave the free-space bitmaps and the page count as they were before it started, at least as far as can be done. The original error should still reach the caller.

Bracket takes the state lock, clears the cached bitmaps, rereads the header and records pageCount_. It then runs the work, flushes the dirty bitmaps, writes the header and unlocks. On any exception it only drops the cache, unlocks and rethrows. Nothing it has already written is undone. FlushBitmaps writes GAM pages, then SGAM, then PFS, one page at a time, so a failure in the middle leaves some bitmap pages updated and others not. AppendPages and SetLastPage change the page count and write the header as they go, so by the time work() throws, the file may already have a different length and count. The final WriteHeader in Bracket adds nothing, because nothing else in the header changes here, so I can drop it.

My fix is to record the page count at entry and keep, for each bitmap page read through Bitmap(), a copy of its bytes as read. A flag marks each page that FlushBitmaps has started to write. On failure, a rollback step puts the old page count back and rewrites the original bytes of every written bitmap page that lies below the old count. A new bitmap page that came from growth has no original copy, and restoring the count discards it anyway. The page manager needs a way to set the count back and write the header, making the file at least long enough for the old count, since SetLastPage may have shortened it.

I considered a change set or a shadow-write scheme. Free-space pages are deliberately kept outside change sets, though, and copying each page when it is first read is cheap.

Some edge cases need care. If ReadHeader or GetPageCount throws, there is nothing to undo, so the old count starts at -1 and the rollback is skipped. The rollback itself can fail on the same faulty disk. It must swallow that failure so the caller sees the original exception, and a second failure is left to the consistency check. Tests should inject a write failure after the GAM page is flushed but before the PFS page, and check that all bitmap pages match their earlier contents. They should also fail an operation after AppendPages and check that the header count and the file size allow the old count. Finally, a failing rollback should still surface the first error.